The sort file's private clone copy is built by a single long routine that creates the copy, fills it with the sorted rows, freezes it and opens the host's reader on it. It is hard to follow and each failure path has its own cleanup. I want it split into clear steps that all fail the same way, with no change in behaviour.

Right now makeCloneCopy builds cloneCopy_ and hostReader_ in one go. It creates a manager and a file with this file's columns and the group mark, copies the sorted rows in starting from the first, freezes the copy, and opens the reader on it. Each failure point has to keep the copy's or its manager's message in lastError_ and release the copy, so that handling is repeated. I am splitting the work into createCloneCopy, copyRowsToClone and openHostReader, each returning false with lastError_ set and the copy released. The shared exit goes into cloneCopyFailed, which keeps the message, releases the copy and returns false. That puts the cleanup in one place instead of copying it into every step.

The subtle state is whether the first row was already taken before copying starts (hasRow) and whether rows have already left the engine (taken). copyRowsToClone reports taken, and openHostReader receives both values, because I expect it needs them to handle an empty or partly drained engine correctly. Tests should cover a copy of an empty sort, one with a row already taken, a failure partway through copying (lastError_ set, clone released, no leak), and the reader giving the same rows and tell() positions as before.